Tests and benches reach the icon view's and the gallery's tile strips and cover caches through the library page's tile-view container, which ties them to that internal grouping. They want a direct way to get each painted strip, so they depend on the window's named parts instead of how the page builds its views.

Today every test that needs the icon or gallery tiles goes through `LibraryOf(window).tileViews()`, then `.icons()` or `.gallery()`, then `.tiles()` or `.covers()`. That chain couples the tests to `TileViews` and to the page's layout. One bench also calls `refreshPlaceholders()` by hand after a skin change. I want two test-support helpers, one for the icon view and one for the gallery. Each finds its strip by object name, `Tiles_Icons` and `Tiles_Galeria`. The existing `partOf` template only looks up by type, and there are two `TileStrip`s, so I give it an optional name that it passes through to `findChild`. Its throw on a missing part stays as it is.

The helpers return pointers because callers already hold `TileStrip *` and pass it to `dropFiles`. The header comment says they are never null, which is true because a missing strip throws instead. Callers take the cover cache from the strip's `covers()`. The includes move from `TileViews.h` to `TileStrip.h`, and `LibraryPage.h` goes from files that no longer use it. The existing window and program-end tests already cover the lookup.